Batch writes on SQLite wrap every item in its own savepoint, and that savepoint is most of the engine's time in a batch. We want to drop it where it is not needed. An item's failure must still undo only that item, and the batch has to notice when SQLite has rolled back the whole transaction on its own.

Today each batch item runs under SAVEPOINT item so that a failing item is undone alone. On SQLite an item writes only with its last statement, and a failing statement is undone by SQLite itself, so the savepoint buys nothing there. The catch is that on some failures SQLite rolls back the whole transaction, for example a full disk or a trigger's RAISE(ROLLBACK). Statements after that would run outside any transaction, so the batch has to notice this and break.

The SQLite session can detect it through sqlite3_get_autocommit: a handle back in autocommit mode means the transaction is gone. A closed handle counts as lost too. I'll add a Lost() on SqliteCore's session with a default of false in the base Session, and expose it through Transaction. PostgreSQL keeps the default, since there a failure leaves the transaction open but refusing statements. A test should force a RAISE(ROLLBACK) trigger in the middle of a batch and check that the batch breaks instead of carrying on uncommitted.